Every plain READ into the buffer (no caller area) goes through the fast path for LF-ended text lines. That happens even when the file's record format cannot be text, as with fixed, variable or binary files. Those files pay a function call and a record-format lookup on every record only to be turned away. The fast path should be tried only for files that read text lines, so that other formats lose nothing on their per-record read. Results must stay exactly as they are for every format.

Both read_record entry points currently call quick_line whenever area is null. The first takes a Call, the second takes a FileRequest and an FFREC, and the second also checks is_open, kPredefDummy and is_readable first. The first thing quick_line does is ask whether record_format(f.recfm).finder is RecordCode::kText. For any other format it gives up right away. So every non-text record read pays for a call plus that lookup, and the lookup is the one condition that depends only on the file's format.

I want the format test hoisted out to the callers as a small inline predicate, reads_text_lines(const FFREC&), so the check sits in the caller's own code and quick_line is only entered for text files. I considered marking quick_line itself inline instead. But it is a sizeable routine, and inlining all of it into two callers costs more than the one comparison that matters. With the test gone, quick_line's own guard keeps the other conditions: delimiter, delimiter_length, resync, tab_width, kPredefCard and bytes_remaining. quick_line now quietly relies on its callers to have checked the format. Its header comment should say so, and I should search the project for any other caller that would need the same guard.

In the FileRequest overload I place the predicate after is_open and before the dummy and readability checks. The order of these pure tests does not change the result. Tests should pin down that text files still return the same line, length and counts from the fast path. They should also confirm that fixed and variable format files with a null area still go through the general path and behave as before, including end of file and kErrOpenType for unreadable files.